In the ModTrackTest case ALentOutputIsTakenOnlyWhole, the ModPlug_Output initializer is a seven-line brace list with lambdas written inline between the other fields. It is hard to see which callback sits in which slot. Make it readable without changing what the test checks.

The test builds a full ModPlug_Output named whole. Its size field is sizeof(ModPlug_Output), then comes nullptr, then the callbacks. The lambda writable is reused for two slots. The write, seek and end callbacks are written inline as lambdas inside the brace initializer, which spreads over seven lines. From whole, the test copies shorter, with size reduced by sizeof(void*), and partial, with end set to nullptr, and checks that SetOutput only accepts a whole structure. The inline lambdas make it hard to match each argument to its slot.

I will give each inline lambda a name (write, seek, end) next to writable, and put the initializer on one line. The field order and every value stay the same, so whole keeps exactly the same contents and the checks on shorter and partial do not change. Naming partial's field end while also having a local lambda called end is fine, because member access keeps them apart. Nothing else has to change. The test should keep pinning down the same behaviour as before.